If a crash interrupts a safe rename after the old target has been moved to its ".rf.tmp" aside name, that aside file is the only remaining copy of the old contents. A later safe rename onto the same target must never delete or overwrite it, whether that rename fails or succeeds.

RenameFileSafe replaces a target by moving it to an aside name, moving the new file in, and then tidying up. I suspect the code assumes any existing "doc.rf.tmp" is its own leftover and removes or overwrites it. That is wrong when an earlier crash left the target missing, because then the aside file holds the only copy of the old contents. The fix belongs where the aside name is claimed and where it is cleaned up. An aside file that this call did not create must be left alone. When there is no target, nothing needs moving aside, so there is no reason to touch that name at all. I prefer this to recovering the aside file automatically, since the function cannot tell whether the user still wants it back.

The test covers both outcomes. First, with RENAME_SAFE_DELETE_ON_FAILURE and a missing target, the call fails and "doc.rf.tmp" keeps "only copy". Second, with RENAME_SAFE_TARGET_MAY_BE_MISSING, the call succeeds, "doc" holds "N", the aside file is still intact, and the directory lists only those two names.